The folder platform test suite still checks how platform kind names and numbers are parsed and spelled, including the count of known kinds. That belongs to the platform kinds tests, as the suite's own comment says, and keeping a second copy means any change to the kind table breaks two suites. Folder platform tests should cover only folder platform behaviour.

The test KindNamesReadBothWaysAndUnnamedKindsAreNumbers sits under FolderPlatform but exercises nothing folder-specific. It runs ParsePlatformKind over a table of inputs: "HyperV" maps to VS_HYPERV, "101" to VS_VMWARE, "402" to VS_AZURE_2, and "999", "0", "vmware " and an empty string are rejected. It then checks PlatformKindName spelling and asserts that KnownPlatformKinds() has 17 entries. The comment above it points to PlatformKindsTest as the place for this, so the test is probably a leftover duplicate. The hard-coded 17 means adding any kind also forces an edit in this unrelated suite.

I'm deleting the whole test rather than trimming it, since no part of it is about folders. Before I do, I still need to confirm that PlatformKindsTest covers the same cases: case-insensitive names, numeric input for named and unnamed kinds, unnamed kinds spelled as their number, rejecting unknown numbers, zero, trailing whitespace and empty input, and the size check. Any of those it lacks should move there. The remaining FolderPlatform tests, starting with CreateObjectServesTheFolderPlatformOnlyWhenARootIsSet, stay as they are.